The setup program's layers are tangled. The dialog code reaches straight into the application object, and the engine and dialog code pull the message catalogue and the user-interface interface from the app and ui directories. CInstallHelper is one flat object that mixes log writing, settings queries, silent-mode state and install work. I want shared pieces to sit in a common layer that everyone can include, and CInstallHelper's log, settings and dialog state reachable as separate parts. Behaviour must not change: same log text, same messages, same result text and exit status.

Right now CSetupApp builds a CInstallHelper for whatever it needs and calls it flat. RestartMachine calls WriteLog to record the failed restart. PassesStartupChecks calls IsServerInstalled, HasAdminRights and ShowMessageId. RefusesMedium sets the public `silent` field and calls ShowMessage. This file also defines ExitStatusOf, which turns a result text like "0;ok..." or "5;error[...]" into the exit status. An empty text gives 1, code 0 gives 0 only when the text after the semicolon starts with "ok" and 9 otherwise, codes 1 to 8 pass through, and anything else gives 8. The dialog needs that same mapping and the app's run and silent flags, so it includes app/setup_app.h, and that ties ui to app.

The cause is that shared things live in the wrong places and CInstallHelper exposes everything as one surface. My fix is to move the message catalogue and UserInterface into common. The helper then owns a setup log, the installation settings and a dialog-protocol part, each reached through an accessor: Log(), Settings() and Dialog(). Silent mode becomes a setter on the dialog part instead of a bare field. I could simply forward the old methods on CInstallHelper, but that keeps the flat surface and the reason for the tangle. The accessors make each call say which subsystem it uses.

Here that means switching the two includes to common, calling Log().WriteLog, Settings().IsServerInstalled and HasAdminRights, Log().ShowMessageId and ShowMessage, and Dialog().SetSilent(silentMode). The ExitStatusOf definition leaves this file. RefusesMedium still calls it, so it has to come from a common header, probably the exit-status one the dialog now includes. I need to check this file still gets that declaration, through setup_app.h or a direct include. The dialog moves to a SetupHost interface for RunMode, SilentMode, SourceDir, VersionText and platform, and CSetupApp presumably has to implement it. The SetupLogTest cases move to helper->Log() and LogPath(), and the log flags leave the helper header, probably for common/setup_log.h.

The moved ExitStatusOf must keep its exact boundaries: empty text, code 0 with and without a leading "ok", codes 1 and 8, and a code above 8. The log tests should keep pinning the UTF-16LE bytes, the start and end markers, the line-end flags and that nothing is written for absent text. A test for the silent setter should show a refused medium still writes the same "5;error[...]" result. The restart log line must keep its text exactly.